The CSV reader's source file has grown too large. Working out a file's layout and turning records into transactions under that layout sit side by side, and they share a set of small cell helpers that are private to that one file. These helpers cover reading a cell, an amount, a CR/DR marker, the description, and "Pending" in place of a date. Reading the rows should be maintainable and testable apart from layout detection, without duplicating those helpers. Statement imports must behave exactly as they do today: the same rows, signs, descriptions and error messages.

Right now the anonymous namespace of this file holds a set of helpers. `isPendingText` spots words like "pending" or "not yet posted" where a date belongs, skipping anything shorter than 7 characters or not starting with a letter. `markerOf` sorts a sign cell into None, Credit, Debit or Unknown. `marked` gives an amount the sign its marker implies. `cell` returns an empty view for out-of-range columns. `amountOf` reads either a signed column or credit minus debit, taking both as magnitudes. `descriptionOf` joins the description with its extra columns. `orderName` words a date order for error messages. Both overloads of `CsvReader::read` are built on these, and the layout detection code uses some of them too, for example `isPendingLike` calling `isPendingText`.

I want `read` out of this file. It is a self-contained pass over the records: the marker pre-scan that decides the sign of unmarked rows, pending rows above the header, continuation lines appended to the previous description, field-count errors, date and amount errors, balance parsing, the unclosed-quote row, and the ambiguity check on date order. The difficulty is that anything file-local cannot be reached from a second translation unit. So the helpers have to move first.

The code suggests two other ways, and I reject both. I could copy the helpers into the new file, but then the pending word list and the CR/DR vocabulary could drift apart between detection and reading. That would mean a layout judged readable reads differently. I could also make them static members of `CsvReader`, but that puts cell-level details in the reader's public header, which anything including it would see. A small namespace with its own header and source keeps them shared and out of the class. This file then picks them up with a using-directive, so the bodies of `fit`, `chooseAmounts` and `isPendingLike` need no edits. The `Marker` enum has to live in that header, since `markerOf` returns it and `read` compares against it.

The move must not change any behaviour, so I carry the bodies over word for word. That includes the details that are easy to disturb. The length check of 7 comes before the letter check. The marker words are "cr", "c", "credit" and "dr", "d", "debit", compared case-insensitively. With split columns, `amountOf` returns nullopt only when both debit and credit fail to parse. `descriptionOf` simplifies each part and skips empty ones. `orderName` keeps its exact wording, because it appears inside the "does not read as a date with …" message. I also need to check that the helpers' new home includes what they need: `BankText` for parsing, and the declarations of `CsvRecord`, `CsvLayout`, `Money` and `DateOrder`.

Beyond this file, the new unit and the relocated `read` both have to be added to the build. The new file for `read` needs access to `split()` and the `Split` record list, so I need to confirm that `split` is a member the reader can still call from another unit. It probably is, since `read` is itself a member. Nothing else in this file should still refer to the removed locals. A stale call would fail to compile rather than silently misbehave, which is reassuring.

For tests, the existing import tests are the main safeguard, and they should pass unchanged. That covers pending rows above and below the header, one-sided CR markers flipping unmarked rows, unknown markers, split debit/credit columns, continuation lines, short lines, and the ambiguous date-order flag. Now that the helpers are reachable, I'd add direct tests as well. `isPendingText` should reject "Pending" with surrounding text but accept it with blanks around it. `markerOf` should give Unknown for "X" and None for blanks. `amountOf` should return credit minus debit when both columns hold values.